The birth-to-death session test in the Sparkplug edge node suite can pass when it shouldn't. Before comparing, it pairs each published message's topic with the decoded payload and quietly drops anything past the shorter of the two lists. If the node publishes an extra message, or the decoder returns fewer payloads than were sent, that mismatch can be hidden instead of failing the test. The test should fail clearly whenever the number of published messages, or the number of decoded payloads, differs from the expected session. Then a stray or missing message gets caught.

Right now the session test goes through a small helper, Decoded. It gathers the payloads from the outgoing messages, sends them to test::TahuDecode, and then builds topic/JSON pairs only while i is below both out.size() and json.size(). The test then asserts only that decoded.size() equals expected.size(). Because of the truncation, that one check does not guarantee out.size() equals expected.size(). Suppose the edge node emits one message too many and the decoder returns one payload fewer. The zipped list then has the expected length, and the trailing message never gets checked. The helper exists mainly to make the loop read nicely, and in doing so it throws away exactly the information the test should be watching.

I want to drop the helper and decode inline. I keep the decoded JSON vector as it is and index out[i].topic directly for the topic. Then I assert both out.size() and decoded.size() against expected.size() before the loop. Those assertions need to be ASSERT_EQ, not EXPECT_EQ, because the loop indexes out[i] and decoded[i] up to expected.size(). Continuing after a size mismatch would read past the end of a vector. I could fix the truncation inside Decoded instead, for example by asserting equal sizes there. But a gtest fatal assertion inside a non-void helper is awkward, and this test seems to be the main caller. Inlining keeps each failure pointing at the right line in the test body.

The loop body mostly stays the same. The SCOPED_TRACE message and the topic comparison take out[i].topic, and the JSON checks read decoded[i] directly. The two spot checks after the loop, on the signed value -9 and the boolean false, switch from .second to plain indexing. The helper will no longer exist, so I still need to check that no other test in this file calls Decoded. After the change, the test should pin down the exact count of published messages as well as their topics and contents.